The Problems column of the stage table is hard to read when several rows of a stage share the same fault. It lists each row on its own, so a stage with rows 2 to 5 missing repeats the same note four times. Rows with identical problems should be named once together, as in "2・3・4・5行目（なし）", with other problems ordered as before. I also want a test that loads a small problem file and checks the exact wording for each typical case: duplicates, missing rows, unscramblable, malformed rows and unbeatable records.

Right now `ProblemsText` appends one "%1行目（%2）" entry per `RowFinding`, and each entry joins that row's `RowProblem` texts with "・". I want to group findings whose problem lists are equal and print the row numbers joined by "・" in front of one shared description. A `std::map` keyed on the problem vector would reorder the groups. So I keep a plain vector of (problems, row numbers) pairs, find an existing group with `std::ranges::find` projected on `.first`, and append a new group otherwise. That keeps groups in the order their first row appears. Rows with the same problems that are not next to each other still fall into the earlier group, which seems right. The "崩せない" entry before the rows, and the record and duplicate entries after them, stay where they are.

While testing this I notice the measuring status is unreliable. When everything still unmeasured is being searched by the pane, `MeasureSet` leaves the label untouched. The pane's `Measured` result is accepted but never triggers another pass. So I clear the label unless the set is truly complete, and I call `MeasureSetSoon(0)` after the pane reports, so "すべて測定済み" appears once the last result comes in.

The test writes a five-stage ini and opens it in a `DesignerWindow`. It waits until `Unmeasured()` is empty, because the record check depends on measurement. Then it reads the `kProblems` column for each stage. Stages 1 and 3 are the same pattern and should point at each other. Stage 2 has only row 1, so it should give the grouped "2・3・4・5行目（なし）". Stage 4 is all ones and cannot be scrambled. Stage 5 combines a short, non-digit first row with a clear_count of 1 that cannot be beaten. Its expected text joins those two entries with "、".